The test toolkit records a folder chooser's title and start folder in two separate lists. A settings-tab test therefore checks them apart and cannot show which start folder went with which title. I want each opened chooser kept as one entry holding both its title and its start folder, so the pairing itself is asserted.

Today RecordingToolkit::ChooseFolder pushes the title into folderTitles and the start into folderStarts. The browse test compares each list on its own: three titles, then three starts (ws_.cad, ws_.drawing, ws_.drawing). That does tie them together by position, but it takes two expectations, and a failure in one list reads apart from the other. I will replace the pair with a single folders list. Each entry is the title, a space, then the start. The test then expects "Browse AutoCAD LT Path " + ws_.cad and "Browse Drawing Path " + ws_.drawing twice, with the cancelled third click still recorded.

A vector of pairs would also work, but Messages already compares and prints well in gtest, so one string per chooser is simpler. Any other test that reads folderTitles or folderStarts has to move to folders too, which still needs a check across the test suite. While in the fixture header, I'm also inlining the one-line TakeMessages and Text helpers, which means including QLineEdit there.